When the clock receives SIGTERM, SIGHUP or SIGINT, it asks its window to close. If that close hangs or takes a long time, for example because it is waiting on something, a second signal does nothing. Pressing Ctrl+C again or sending another kill should end the process the way the signal normally would.

Today writeCloseByte only saves errno and writes one byte to the socket so the Qt side can emit closeRequested. A full socket makes it drop the request silently. Every later signal therefore becomes a no-op, and a stuck close can only be ended with SIGKILL. I'll keep a volatile sig_atomic_t flag that records that a close is under way. On a repeat signal, the handler resets the disposition to SIG_DFL, unblocks that signal, which is masked while its own handler runs, and re-raises it. That way the exit status shows death by that signal. _exit(128 + signal) is a fallback in case raise returns. Everything used there is async-signal-safe.

The first signal sets the flag itself. A close started by other means should count too, so the window's closing signal will be wired to a new closeStarted slot, and main also switches to closeForSystem. closeStarted only sets the flag if g_instance is this object, and the destructor clears the flag. A test should check that the first signal requests a close, that a second one terminates with that signal's default action, and that a second signal after closeStarted does the same.